The command line's width, columns and frame-width limits are separate copies of the window's field ranges. They can drift apart from the window's ranges, and the help text can end up stating bounds or defaults that no longer apply. I want one set of ranges that both the window and the command line use, and a test that fails if the help disagrees with them.

Right now ParseCliOptions clamps with std::clamp and literal bounds: 200 to 2000 for width, 1 to 12 for columns, 0 to 5 for frame. CliOptions has 800 and 3 written in as defaults, and StripSettings has frameWidth = 2. The window's spin fields probably repeat the same numbers. Each limit lives in two or more places, so a change to one will quietly leave the others, and the help text, behind. I'll put min, max, step and initial for each in one constexpr record with its own Clamp. The parser, the defaults and the spin field constructor can all read from that, and the header comment can stop listing the bounds.

kCliHelp is still a fixed string, so it can drift too. The test should build the expected help lines from the shared ranges and check that each appears in the help. Each line is "min to max" followed by "(initial)" and a newline, and the frame line also carries the "0 = no frame" note.